When an export finishes, the whole "document" part of "Data.json" (every page and every shared text style) is first built as one in-memory JSON tree and then turned into text. On large documents this means the full tree and its full text are held at the same time, which uses a lot of memory. "Data.json" should instead be written into the package a piece at a time as it is produced. Its bytes must stay exactly what the platform's JSON writer gives today for the same records, so existing consumers of the package notice no difference.

Today `_endParsing` walks `documentData()->pages()` and `sharedTextStyles()`. It calls `dictionary()` on each page and builds one object per style with "style", "textStyle", "name" and "instances". It then inserts the combined "document" object into `m_data` under `m_dataMutex`. `data()` hands out a copy of that object. So by the time the package is written, the full description exists as a `QJsonObject`, and turning it into text makes a second full copy. Page dictionaries of deeply nested layer trees are the bulk of it, and that is where the memory goes.

The plan is for `_endParsing` to only settle which pages and shared styles the run holds, and for the package writer to emit "Data.json" through a streaming writer straight into the zip entry. That way neither the tree nor its text is ever whole. `data()` goes away, because there is no longer a whole object to return. I could have kept building the tree and only streamed the compression. But that leaves the peak where it is, so the tree itself has to be written piece by piece, with each layer's children emitted as they are reached.

The real risk is output drift. `QJsonDocument::toJson(Indented)` has specific habits: keys are sorted because `QJsonObject` is ordered, the indentation and spacing are fixed, and it has its own way of formatting numbers, escaping strings, and writing null, empty arrays and empty objects. A hand-rolled stream can easily differ in any of these. So the thing to pin down is byte equality: the streamed "Data.json" must equal `QJsonDocument(...).toJson(QJsonDocument::Indented)` of the same records, not just parse to an equal value.

The export-run test does this end to end. After a run is handed over, I read the "Data.json" entry back out of the zip with minizip. In the test, I rebuild the whole tree from the run's own records: pages via `dictionary()`, styles shaped the same way as before. I then write it with the platform writer and compare the two as byte arrays. With `data()` gone, the "meta" and any "errors" for the reference tree come from the package report's parsed data, since they are not the part being streamed. "errors" is only added to the reference when the written file has it, which mirrors the document dropping the key when there are no errors.

For edge cases I want fixtures that exercise different shapes. Symbol overrides and foreign symbols give nested and referenced content. Shared text styles cover the style array, including null "style", "textStyle" or "name" values. Groups give deep "elements" nesting. Colored substrings bring attributed text with many small objects and numbers. The test loops over these fixtures in one process, clearing the recorded outcomes, and closes the main window between runs so that each run starts clean. It also asserts that the entry is non-empty, so an empty read cannot pass by comparing equal to nothing, and that the package report is still clean.

Other things still need to change: the header comment and declaration for the streaming writer, removal of `data()` and a check of any remaining callers, and the zip layer being able to accept an entry in pieces. That last part probably needs its own check that piecewise entries are stored identically to whole ones.